Deck transport commands are passed around as free-form strings. Any string other than "play" or "pause" silently acts as a stop. So a typo such as "Play" or "paws" compiles, runs, and stops the deck instead of playing it. Nothing catches it until someone hears the wrong behaviour. The set of deck actions should be closed and checked when the code compiles, so a misspelt or unknown action is a build error rather than a silent stop. Every caller, including the tests, should keep working the same way.

Right now DeckCommand takes a const std::string& and compares it against "play" and "pause". The header comment says anything else stops. Callers in FL_PLAY, FL_PAUSE, FL_STOP, PlayEntry and AdvanceDeck all pass literals. The tests pass "play" and "stop" for out-of-range decks. Because the fallthrough is "stop", any misspelling quietly becomes a stop. The compiler can't help, because every string is a valid argument.

I'll replace the parameter with a scoped enum nested in Decks with three values: kPlay, kPause, kStop. That makes the set closed. An enum class also doesn't convert from int, so stray integers won't slip in either. I considered keeping the string and adding an error branch for unknown values. That still defers the failure to run time and keeps string comparisons on a hot path. The enum removes the whole class of error. Inside DeckCommand the branches become kPlay, then kPause, then the final else, which kStop reaches. The not-loaded path keeps its behaviour: only kPlay triggers PlayEntry, and anything else just returns. I'll update the header comment to name the actions as the transport calls them, and keep the note that decks other than 1 and 2 do nothing.

The callers that need updating are the three FL_ handlers here, PlayEntry and AdvanceDeck in the other source file, and the transport test. Any other call sites, such as UI bindings that turn strings into actions, still need a look. If some code maps external strings onto DeckCommand, it now has to translate them into the enum itself. The existing test that calls deck 3 and deck 0 with kPlay and kStop should still show no change to ToJson and no messages.